When an animation effect is refused because the document has fewer than four frames, the frames stay unchanged, but an undo step is still recorded. Undoing it does nothing visible. A refused effect should leave the undo history exactly as it was.

Today, running an effect such as kPunk on a three-frame document fails with kMsgOutOfRange and leaves the frames and the busy flag untouched. The undo snapshot is still taken first, though, so CanUndo turns true and the user gets an empty step. The snapshot probably comes before the frame-count check in RunAnimationEffect. I would rather check the range before taking any snapshot than take one and then try to discard it. Discarding would also have to put back whatever revision bookkeeping the history records, and it is easy to get wrong. If the snapshot is made deeper inside the effect machinery, I need to look at whether the pending snapshot can be dropped cleanly on failure.

This sits alongside related undo work. Turns and mirrors now record their own steps. TakeRevision returns an optional, so a revision of 0 is no longer read as unknown. The test should pin three things after a refusal: the frames match the originals, kFlagBusy is clear, and CanUndo is false.